The order board can't reprint an order's tickets the way the station is set up to print them, and it gives the operator no way to see an order whose ticket failed to print. The station settings already hold the printing choices: print after ordering (preview, print directly, or not at all), serial printer and port, taste column, kitchen printer, copies and pause, language, custom style, the B and C tickets, and the address region. Code that wants these has to read them one raw text at a time. They should be available as one parsed, forgiving set, where a typo in a number never stops tickets from printing.

StationOptions today turns raw setting texts into typed answers one at a time, for example programName, companyShortName and cashDrawerPort. Each reads its section through the private text helper. Nothing gathers the ticket-printing sections. The reprint from the board, and probably the printing after an order is taken, would otherwise each parse strings like 开单后打印 or 默认打印份数 themselves, and they would disagree on defaults. So I'm adding one tickets() accessor that returns a Tickets struct declared in the header, with the defaults written on the members.

The parsing follows the settings' own vocabulary. 开单后打印 maps 不打印 to None and 直接打印 to Print, and every other value falls back to Preview, which is the struct's default. Yes/no sections compare against 是. 口味打印 and 地址打印是否包含地区 go the other way: anything except 不打印 or 不包含 counts as on. Printer names and the serial port are trimmed, so stray spaces don't break a printer lookup. The numeric edge cases need the most care. A count that doesn't parse takes its default: one copy, a two-second pause, an item height of 22. A count that parses is clamped, so copies is never below one and the pause and height are never negative. A slip in the settings must not silently stop tickets or make the pause loop misbehave. Including std::max means adding <algorithm>.

Outside this file, the board gains a 打印 column fed from a new 未打印小票 table, and the board test's column index moves from 7 to 8 because 打印 now sits beside the order number. A test should pin down that the default mode previews a reprint marked 重打. Per-field tests of tickets() could check that non-numeric copies falls back to 1 and that 0 is raised to 1.